The reading score's spectral features ignore everything above 6 kHz, so higher-frequency cues in a reading, such as fricatives and children's raised resonances, carry no weight. The bands should reach close to the top of 16 kHz audio, and scoring should still come out the same whatever rate and channel count a take was recorded at.

Mfcc builds its mel bands between kLowHz (100 Hz) and kHighHz (6000 Hz), after pre-emphasis at 0.97. The top of that range is well below the 8 kHz Nyquist limit of 16 kHz audio. Fricatives and sibilants lie up there. The warps of up to 1.3 treat a child's resonances as lying up to a third higher, so their upper formants probably end up near or past a 6 kHz edge. I raise kHighHz to 7500 Hz instead of going all the way to 8000. Resampler filters roll off just below Nyquist, and the top band would then mostly measure that roll-off rather than the voice. While I am in the constructor I also fix the misindented inner loop that fills dct_.

Moving the band edge changes every margin, so the thresholds elsewhere need recalibrating. kLikelyMargin drops to 0.75, and the 95 % comment next to kSureMargin (0.96) becomes 96 %. A take resampled from 44.1 kHz stereo now differs more from a native 16 kHz mono one, because the two resamplers' filters differ just below 8 kHz, where the bands now end. The test comparing the two should still demand equal stars, but its margin tolerance widens from 3 % to 5 %, with a comment explaining why.